The TLG6 row reconstruction can run two rows of a block row together, but only through a pair-specific entry point that takes exactly a `first` and a `second` row. The decoder plumbing is built around that fixed pair. I want reconstruction to take a number of rows of one block row at once, up to some limit, so the decoder isn't tied to exactly two. The output must stay the same pixel for pixel.

Today the header declares a pair function that takes two row descriptors, one named `first` and one named `second`. Its documented behaviour is to produce the same pixels as reconstructing `first` on `previousLine`, then `second` on `first`, with an invalid filter type stopping both rows at its block. The decoder builds a row placement for each row and keeps one extra line buffer for the second row. That two-row shape is hard-coded at every layer. I will replace the pair with an array of row descriptors plus a count, capped by a constant that I set to 2 for now. The descriptor struct gets a neutral name. Each row sits on the row before it, and the first sits on `previousLine`. Interleaving the rows block by block stays the point, because each row is one chain of dependent steps and going round the rows lets the processor overlap them.

The implementation becomes a template over the row count, with per-row `above`, direction and neighbour state. Carry-in from the block before `startBlock` must read each row's own line and the line above it. An invalid filter must still stop every row at that block. An empty range returns early. The decoder's spare buffer becomes one line for each row after the first. The existing pair test switches to the array form with a count of 2. It should keep checking that both rows match two single-row calls across random ranges, directions and offsets.